The C++ sources no longer match the project's formatter style. Some lines run past the column limit, constructor initialiser lists sit on one line, and some one-line function bodies and aligned trailing comments are laid out differently from what the formatter produces. The code should be brought in line with the style so that formatting checks pass and future changes produce clean, behaviour-free diffs. No logic should change.

In SampleBufferAudioRenderer the constructor puts its initialiser and empty body on one line. isReadyForMoreMediaData is a short body spread over several lines, and in pump() the call to writeSilenceLocked runs past the column limit. I am running the formatter with the project's configuration rather than fixing these by hand, because hand edits tend to drift. The formatter's output here is to break constructor initialisers onto their own lines with leading commas and put the empty body on separate lines. It keeps short function bodies on one line, which is why isReadyForMoreMediaData collapses. It wraps the long silence write after the opening parenthesis. The same pass touches AudioOutput, RenderSynchronizer, ByteFIFO, ValueHasher and several headers. In those it wraps long parameter lists, drops the space before brace initialisers such as bytesSent_{0}, and sets trailing comments one space after the code or realigned within their block.

Edge cases are nil as long as only whitespace and line breaks move. Still, I want to reread the pump() silence path to be sure std::min, room and the ceil expression stay intact. I also need to confirm the kReadyAheadSeconds comparison in isReadyForMoreMediaData keeps the same strict less-than. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.